Some runs the gauge did not really measure still end as if they had. A dynamic run can go wrong when the gauge stops for a fraction of a second just before the sweep ends. A QC10 run can go wrong when the gauge sits at the top end of its range for a moment, either mid-run or late in it. A static test can go wrong when one reading's own-gauge records are shifted by a stray byte. Each of these should end with exactly one message, exit code 1, and nothing saved to the database, as the other refused runs already do. Storing such a run gives the user a result built on readings the gauge never made.

The refused-run suite feeds each case in `RunsTheGaugeDidNotMeasure` to a capture with `--capture --cw --save-db S1`. It checks that the exit code is 1 and that the error text matches the case's expected message. Today every case is a dynamic run. The configuration carries only the ball bar type and the simulator's path. Nothing in the suite can drive a static test, and no case covers the gaps I am after.

The first gap is the end check in `CaptureSession::confirmEnd`. It only treats `kUnreadableStream` as telling of the run's readings. A 200 ms stop that begins shortly before the sweep ends, at 4900 or 5050 ms against an end near 5136 ms, leaves the run's tail inside that check, so the run is stored. I am widening that check to also accept `kStreamGap`. It will also run the readings it fetched through the trace, so that a bar back on the circle after the end of the range yields `kGaugeOutOfRange`. For that the posted job has to return the values it read, cut to the count it read, not just a status. I could have made the judge inside the run wait longer instead, but the end check is already the place that decides whether late trouble belongs to the run. Widening it keeps one rule for what the run saw.

The simulator needs two new abilities for these cases. `--count-zero-ms START LENGTH` makes the QC10 send count 0, the top end of its range, for a window of each stream. `--stray-on-stream K` confines the stray bytes to the K-th stream, so that a static test can have just one bad reading among good ones. The usage text has to list both.

In the suite, each case gains a `staticTest` field that defaults to false. When it is set, the configuration adds "Static Measurements=3" and the command adds `--static`. The dynamic cases stay unchanged. The static case uses feedrate 400 and a still reading of 4.0 µm that rises 0.1 µm each reading. A single stray byte arrives 60 ms into the 8th stream. The shifted records then read 1 mm and never move, so the expected message is the unreadable one.

The new cases pin down several points. Stops at 4900 and 5050 ms, each 200 ms long, must fail with the gap message on both gauges. A 100 ms count-zero window at 3000 and at 5000 ms on the QC10 must give the out-of-range message, with no end to the run. The static case must fail as unreadable rather than store a point. Every case must still end within the suite's existing elapsed bound, which probably needs a check once the end check waits for the judge.